The source files are laid out by hand and follow no common layout. Some enum braces sit on the declaration line and others on their own line. Trailing comments are padded with differing runs of spaces, and short switch cases are split over two lines in one place and not another. We want one consistent style across the project, applied the same way everywhere, so that future edits and reviews are not cluttered with whitespace noise. Nothing the code does should change.

Right now this header lays out the OutputFile enums Mode and Status with the opening brace on the declaration line. Their trailing comments are aligned to hand-picked columns, and the destructor and the m_pSave and m_file members carry comments after three or more spaces. The other sources differ in their own ways. Some split constructor initializer lists, some break ternaries before the operator, and some put each case's return on a separate line. Nothing enforces a style, so every file drifts.

I am reformatting this header in the same pass as the others, as a purely mechanical change. After it, enum braces go on their own line and a trailing comment standing alone starts one space after the code. A run of trailing comments is aligned only as far as its longest entry needs. Elsewhere, short case labels keep their return on the same line, and long expressions wrap at the assignment or before the binary operator. Only whitespace and line breaks move. Enumerator names, their order, and every comment's text stay the same, so callers such as cliOutputProblem still see the same values. There is no behaviour to test. The check is that the project still builds, and that running the formatter again leaves every file unchanged. The formatter's settings probably need a look so that the hand-aligned comment blocks come out the way we want.